Every line from the playout link makes a fresh QString for each text passed to the main window's display, even though most lines repeat what the scrollers already show. I want the display to take the parser's texts without that copy on every line. The window must still keep its own copy of what it shows, so decoding the next line into the same buffer cannot change it.

Today the display interface in frmMain takes its texts as const QString& for ShowPlayerStatus, ShowInstantCartState and ShowLogCurrentItem, and as const std::optional<QString>& for ShowLogMode. So the caller has to build owned strings before each call, even when uPlayerScroller or uLogScroller ends up with the same text it already holds. I will change the overrides to take QStringView and std::optional<QStringView>, to match the display interface they override. A private helper, showScrollerText, compares the view with the scroller's current Text() and calls SetText with toString() only when they differ. That makes the copy exactly where ownership is needed. ShowLogMode still passes through LogModeView, so there I turn the view into an optional QString.

The risk is a dangling view, because the parser's buffer is reused. The scrollers must never hold a view, only a copy. A test should pass a view of a mutable buffer, overwrite the buffer, and check that both scrollers still show the old text. It should also check that the same buffer holding new contents still updates them. ShowLogMode needs the same check. The fake display in the tests needs the new signatures too.